When a mail receive stores a batch of waiting messages, each record goes into the history file with its own write, one after another. If a write fails partway, some messages of the batch are stored and the rest are not. Storing also does more file work than it needs. The batch should be appended in one go, either all of its records or none, and the history's summary index should stay valid without a rebuild.

Today HistoryIndex::appendEntry extends a summary that matched `before` by exactly one entry. It checks that head.count + 1 equals the new file size divided by MailRecord::Size, writes the single header at the end, truncates, and rewrites the head last with the extended checksum. Because the history file is moving to a single write for many records, a one-entry extension no longer fits. The summary would be stale after a multi-record append and would probably be rebuilt from scratch. I am generalising it to appendEntries, which takes `count` records spaced `stride` bytes apart. It copies the first kEntry bytes of each record into one contiguous buffer. It requires head.count + count to match the new record count, and it writes all entries with one write and one ftruncate. It extends the checksum over the whole buffer and then writes the head last, as before. A stride is needed because the caller passes whole stored records, not packed headers. appendEntry then forwards with count 1 and stride kEntry, so existing callers keep working.

A count below one returns early without opening the file. The ordering matters: entries go first and the stamp goes last, so a crash in between leaves a head that reads as stale. Tests should append several records at once and check that the summary matches one built fresh. A size mismatch must leave the summary untouched.